A form that opens centred is placed using the whole screen size. Panels and task bars are ignored, and so is which monitor the form will appear on, so forms can end up under a task bar or on the wrong screen. A centred form should open in the middle of the usable area of the screen it opens on. A host that cannot tell should still get today's whole-screen behaviour.

Today the host interface has no way to report what part of the screen is usable. The model knows only the application's screen size, which the host sets as plain width and height in twips. Centring is therefore done against a rectangle at the origin that covers the whole screen. The host is the only side that knows about monitors and task bars. So I'll add a virtual query to Host that is asked when a centred form is first shown, takes the form and returns an optional rectangle in desktop twips. A query fits the header's rule that the host keeps no rule of its own: the model still does the centring and only asks for the rectangle. Making the answer optional with a nullopt default keeps the headless driver and any other host working unchanged. The application then falls back to the full ScreenWidth by ScreenHeight at the origin.

The rectangle can have a non-zero origin on a second monitor, so centring has to add x and y. In Qt I'll take the active window's screen, else the primary one, and convert availableGeometry to twips. The header comment is also stale. Press and release tracking is moving into the model's mouse capture, so I'll note that deciding what makes a click is the model's too. Tests should pin down two things: a host answer with an offset origin centres inside that rectangle, and with no answer the form centres on the whole screen size.